Column mappings typed as "field=column,…" are handled differently by the command line's --map and by the price-table import. The price import only matches columns after upper-casing them, which breaks on table field names in other case. Its errors also don't list the valid fields. Both should accept and refuse the same input, with the same clear messages.

Two parsers exist today. mappingRow splits on commas and refuses a part with no '=' or an empty field, refuses unknown fields and "无", and matches columns case-insensitively, with the last matching column winning. Its errors are ad-hoc English text on ctx.err. parsePriceMapping checks only eq < 0, so "=A" reaches the field check. It finds columns with table.columns.indexOf(column.toUpper()), which works for sheet letters but misses a table field name that is not all upper case. Its errors don't list the available fields.

I'll move one parser into the imports module, next to readSourceTable, returning a field-to-column-index hash. It keeps mappingRow's stricter rules, lists the available fields and names the table for a missing column. mappingRow passes targetFields(target).mid(1) to drop "无", probably the first entry, then fills the row from the hash. parsePriceMapping just delegates. Tests should pin down case-insensitive column matching, refusal of "=A", "A" and "无", and error text that names the offending part and lists the fields.